Several test files each define their own private helper that reads a whole file into a string, under names like ReadAll or ReadFile. One report test support header also has its own ReadBytes and TempFolder. The copies are near-identical and drift apart in name and form. Tests should share one byte-reading helper so that comparing files byte for byte works the same way everywhere.

Today the kill-during-save test has its own anonymous-namespace ReadAll. It opens the path with std::ios::binary and streams rdbuf into an ostringstream. The document file test has the same copy. The guide picture test calls its copy ReadFile and takes a filesystem::path. The report support header has ReadBytes built on istreambuf_iterator. All of them return the file's raw bytes, so a single shared ReadBytes in the test namespace can stand in for each of them. I'll give it its own small header so a test can pull it in without taking the report support with it. TempFolder moves out the same way. The guide test passes a path built with operator/, so the shared helper has to accept that, either through a filesystem::path parameter or through some conversion. I need to check that.

In this file I include the header, bring the name in with a using declaration, and swap the two calls. After that the ifstream and sstream includes may be unused, but I should check before dropping them. Behaviour doesn't change. The existing tests that compare bytesA/bytesB and the byte-for-byte round-trips already cover it. A missing file still reads as empty, and that's what ASSERT_FALSE(fixture.empty()) guards against.